The game test fixture sets up SDL itself: it initialises video, opens a 640×530 32-bit window, and shuts SDL down afterwards. Other tests that only need a drawing surface have to repeat that boilerplate. I want the SDL and screen setup to live in one shared test fixture that any screen-based test can derive from. The game fixture should then add only what is specific to running the game: images, background, fonts and game state. Game tests must keep behaving as they do now, including freeing every image and font so runs stay leak-free.

Right now `GameTest` derives straight from `::testing::Test`. Its `SetUp` calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode(640, 530, 32, SDL_HWSURFACE | SDL_DOUBLEBUF)`, asserts on both, and resets `images`. After that it loads images, draws the background, resets `game` and opens the two fonts. `TearDown` frees the fonts, calls a static `FreeImages` that walks `kImageSlots`, clears `screen` and calls `SDL_Quit`. Both the SDL lifecycle and the image-slot table sit inside this fixture, so any test that just wants a screen has to copy that code.

I'll move the SDL part into a shared base fixture in a separate header and make `GameTest` derive from it. `GameTest::SetUp` then calls the base `SetUp` first and keeps its game-specific work. `TearDown` releases the fonts and images before calling the base `TearDown`. That order matters: the surfaces and fonts have to be freed while SDL is still up, and the base is probably what calls `SDL_Quit`. With the header providing SDL and gtest, the direct `<SDL.h>`, `<gtest/gtest.h>` and `draw/images.h` includes can go. `TearDown` still needs `kImageSlots` and `ImageSet`, so the shared header or something it includes has to supply both. I still need to confirm that.

`FreeImages` has exactly one caller, so I'll fold it into `TearDown` and move its comment to `TearDown`. The two separate font checks become a loop over `{plainFont, hudFont}` that frees whichever is non-null, then both pointers are cleared. I'm keeping the image cleanup in this fixture rather than pushing it into the base, because plain screen tests never load images, and the comment says the game itself never frees them.

`SetUp` currently resets `images = ImageSet{}` before loading. That line goes away here, so I need to check whether the base fixture resets `images` or whether `LoadImages` overwrites every slot. If neither, a stale pointer left by an aborted earlier test could survive into the next one. `SDL_FreeSurface` is called on every slot, including slots that never loaded, so I'm relying on it tolerating a null surface. Resetting `images` after the loop keeps repeated teardowns from freeing the same surfaces twice.

The existing game tests are the check here. They should pass unchanged, with `RunFrames` still driving full frames on the screen the base opens. A leak checker run over the suite should report nothing left from images, fonts or SDL. A small test that derives only from the base fixture and draws to `screen` would confirm it stands on its own, without any game state.